When opening a stored order fails because its rows cannot be read (the database is locked by another program, or the server stops a statement), the warning gives only a bare cause. It should say that the order could not be read and then give the cause. It should match the other editor-read failures and never suggest the order was deleted.

In OnOpenOrdine, if RowIdsOfOrder or ItemsOfOrder reports that the read failed, the code aborts the transaction and shows DatabaseFailureText(LoadString(IDS_ORD_CANNOT_READ)). In the busy case the test shows that this produces only the IDS_DATABASE_BUSY text. It is not worded like the other refused editor reads, such as "Unable to read the order: " followed by the cause. The order itself exists; only its rows failed. So I want the "Unable to read the order: <cause>" wording, built with ReadFailureText(LastFailure(), "the order").

LastFailure() has to be read before tx.abort(), because the abort may reset or overwrite the recorded failure. I keep the early return, so no editor opens without the order's rows.

The tests need to pin down several things. The busy case should give exactly "Unable to read the order: the database is in use by another user or program". The table case should cover a cancelled head read and a cancelled row-key read, each giving "Unable to read the order: " plus the stopped text. After each failure no transaction should remain active, and the order should open whole once the cause is gone.